While the painting thread has a write batch open, the archive index cannot read the store. A search waits on the store's write gate until the batch commits. Searches should be answered at once from what is already committed, even during a long write batch.

Today every store read on the archive index's worker connection holds the store's write gate. Every write batch holds that same gate for its whole length. So a search that needs titles or posting times waits out any open batch. The gate exists because, in the default rollback journal, a reader's lock would hold up the writer and the writer's lock would hold up readers. I want the store to switch to write-ahead logging when it first opens. Then a reader never blocks a write and a write never blocks a reader, and the worker can skip the gate. That is better than shortening the gates or splitting batches.

If the file system refuses WAL, the file keeps its journal mode, a warning is logged, and readers still take the gate. The worker has to check the actual mode, under the gate, after reading the file. Each read should also become its own transaction, and a failed read should be reported as a failure rather than as an empty list.

The comments in this header about writeGate and writeBeside need to match: the gate now keeps two writers apart, and readers need it only outside WAL. Spilled pages lock out readers only outside WAL.

A test should open a batch on the writing connection, upsert an uncommitted comment, and run a search inside the batch. It should check that the search answers promptly and sees only committed rows. After the batch commits, the index should include the new comment.